The test and source files around the chassis and user commands have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Table columns are padded unevenly, trailing comments have inconsistent spacing, and include order is not sorted. This makes diffs noisy and would trip any formatting check. The files should match what the project's formatter produces, with no change to behaviour, test data or expected messages. Later edits should then show only real changes.

The bootdev test fixture's `run` helper passes a `ChassisCommand::BootDev` and `new_intf()` to `ipmi_chassis_main`, but it splits the call across two lines even though it fits on one. The cases table in `EachDeviceWritesItsBootFlagsInsideTheProgressBracket` pairs rows in two columns and pads them wider than the longest entry needs. The `EXPECT_EQ` that checks the "Failed to set progress: Set Chassis Boot Parameter 0 failed: Invalid command" message is a single line that overruns the limit. None of this is a bug in behaviour.

I am fixing this by running the formatter over the affected files rather than hand-tweaking only the worst lines. Hand edits would probably leave the other drift in place, such as the unsorted `fake_users.hpp`/`fake_intf.hpp` includes, one-space trailing comments, and early wraps in the chassis power and bootdev definitions. Those would then resurface the next time someone formats a file they touch. Taking the formatter's output wholesale makes the tree a fixed point of the tool.

The main thing to watch is that only whitespace and line breaks move. In the cases table, every tuple must keep the same device, clear_cmos value, byte and word, including `0x88`, `0x0C`, `0x3C` and `0xBC`. Adjacent string literals that get re-wrapped, as in the help-text `starts_with` check and the password `report()` expectation, must keep their exact contents and concatenation order. Reordering the two `support/` includes should be harmless, since they are probably independent headers, but that still needs a quick look. In the chassis sources, the `fmt::format` calls and the `no_response` branch only change in how they wrap.

No new tests are needed, because nothing observable changes. The existing bootdev, user-change, terminal-prompt and command-line help tests should pass exactly as before. That is the evidence that no literal or byte was disturbed. Running the formatter in check mode over these files should then report no differences.